In the browse widget, a cell whose text is wider than its column is cut off at the cell's edge. For codes and numbers this is misleading, because a value cut to its first digits reads as a different number. When the text does not fit, it should show whole instead, drawn at a smaller size, down to about half the cell font's size. Text that already fits should look exactly as it does now. Trailing blanks should not count as text that needs room, since they show nothing.

Today the paint loop of BrowseWidget fills each cell and then calls p.drawText on the cell rectangle, inset by 3 pixels on each side, using the column's alignment. drawText clips to that box, so an overlong value simply loses its tail. I want one helper that the loop calls in place of drawText. If the text fits, the helper draws exactly as before, and it does the same when the box has no width. If it does not fit, it shrinks the font until the text fits. Fields are often padded with blanks, so I strip trailing whitespace before measuring. Otherwise a short padded value would be judged too wide and shrunk for nothing. I measure with QFontMetricsF on the painter's device so the widths match what actually gets painted.

To shrink, I scale the current size by the ratio of box width to text width, floored at half, and set it on a copy of the font. Rounding and hinting can leave that estimate slightly too wide. So I loop, stepping down by a twentieth of the full size each time, and never go below half. A font can be sized in pixels or in points, and I keep whichever the font uses. For pixel sizes I clamp to at least 1 so that setPixelSize never gets zero. Once the size hits the floor I stop and draw anyway, which means very long text can still be clipped. Clipping is also the accepted fallback, since squeezing further would make the text unreadable. When the smaller font has been used, I restore the painter's original font so the next cells and the row separators are unaffected.

A test should put texts of growing width into a narrow column and use a fixed-pitch font, then grab the widget and count the separate blobs of ink across each cell. "8 8 8 8 8" showing five marks, and not two or three, proves the text is shown whole rather than cut. A single "8" showing one mark covers the text that already fits.